The preprocessing and encoding entry points need to work correctly when they are given relative paths. LM_PreprocessM2V should read a relative path from the process's current folder and place its session file next to the source. LM_PreprocessQTFileAudio and LM_EncodeQuicktimeMovie should refuse with -1 when the output names the same file as the input, even if it is spelled differently ("./x", "../dir/x"). In that case the source must be left unchanged, so that user media is never destroyed.

The existing tests use absolute paths built under root_. That leaves the relative-path case unpinned, along with the case where one file is spelled two ways. If the library compares input and output as raw strings, "tone.mov" and "./tone.mov" look different. The writer could then open the output for truncation and wipe the input before reading it. Relative inputs may also be resolved against some folder other than the current one, and I still need to check that. The fix probably normalizes both paths (weakly canonical, or an equivalence check when both exist) before opening anything, and returns -1 on a match. That is better than comparing strings after trimming "./", because the "../root/" form defeats any textual trimming.

For the test, I add a small RAII helper that switches the current folder and restores it in its destructor. That way a failed assertion cannot leave later tests running in root_. Inside that scope I call LM_PreprocessM2V on "clip.m2v" and expect 0. I call the QuickTime audio preprocessor with "./tone.mov" as output, and the movie encoder with a "../<root name>/tone.mov" output, and expect -1 from both. After the scope, I assert that clip.m2v.ses exists beside the absolute clip path. I also assert that the movie's file size is unchanged, which shows the source was not truncated.